The full-screen check is defined twice: once as a private helper in the cursor code, and again written out inline in the message handler's WM_SETCURSOR case. Both sources need the same single, shared definition of "the device presents full screen", so the two cannot drift apart.

Today the cursor file has an anonymous-namespace FullScreen helper. It returns true when there is a swap chain and the current D3D10 settings are not windowed. The message handler repeats that same expression by hand for WM_SETCURSOR. If one copy changes, for example to handle a missing swap chain differently, the cursor clip and the cursor shown could disagree. I am moving the check into the shared framework header as an inline IsFullScreen that takes a const FrameworkState. The local helper goes away, and SetUpCursor and the WM_SETCURSOR case both call the shared one. I prefer this to exposing the anonymous helper, because the message handler lives in another file.

The condition itself stays exactly the same, so behaviour should not change. A null swap chain still counts as not full screen, and SetUpCursor still releases the clip in that case. A test should pin down that, with no swap chain or with Windowed set, SetUpCursor releases the clip and WM_SETCURSOR falls through. It should also check that full-screen settings give the configured cursor.